Decoding is slower than it should be on data with many short back-references. In the fast loop, every match, even a short one from far enough back, goes through the full path: end-marker check, length extension, two bounds checks and a choice of copy routine. Short matches are the most common token, so this overhead dominates. Short matches should decode with as little work as possible. The output must be the same byte for byte, and corrupt blocks must still be rejected with the same errors.

Today the fast loop in DecodeBlock runs while at least 24 payload bytes and 16 window bytes remain. For each group it copies the pending literal run with a single 16-byte move, then decodes the match header. It checks `distance == 0` for the end marker, builds the length (with extension bytes when the low three bits are 7), and checks the distance against `op - ws.window` and the length against `limit - op`. Only after all that does it choose between Copy16 (when `length <= 16 && distance >= 16`) and CopyMatch. A three-bit code of 0–6 gives a length of 3–9, so most matches pay for checks they can never fail.

I want a shortcut taken right after reading the two header bytes. If the code is not 7, the distance is at least 16, and the distance reaches no further back than the window start, I do one Copy16, advance `op` by `code + 3`, and continue. Requiring `distance >= 16` covers several things at once: it rules out the zero end marker, and it keeps the 16-byte source and destination from overlapping, so an unconditional move is correct. The length check can be dropped because Copy16 always writes 16 bytes. To keep that in bounds I raise the window condition of the loop to 32: after a literal run of at most 16 bytes, 16 bytes of room are still left. I combine the three conditions with `&` rather than `&&` to keep the branch count down. Because the shortcut uses `continue`, the `c <<= 1` advance of the control word has to move before it so that every path still consumes its flag bit. Anything that fails the shortcut falls through to the existing path unchanged, except that the copy there becomes plain CopyMatch.

Tests should cover distances of 15 and 16 and code values 6 and 7. They should include a distance equal to `op - ws.window` and one byte past it (which must still return RELC_E_DATA), and an end marker in the fast region. Output near the limit also needs a test, since the careful loop now takes over earlier.